The device-type operations (read, erase, update, download, the device-info and firmware-version checks, the reader scan/check/reset/wait steps, the silent command-line operations, and library loading) all return 1 on success and 0 on failure. Nothing stops a caller from calling one and ignoring that result, so a failed step can go unnoticed and the flow carries on as if it worked. The compiler should flag any call that drops one of these results. Cleanup calls such as unloading the library may still ignore theirs, and runtime behaviour must not change.

Each of these operations, the DT_ virtuals, the DT_Silent overrides, LoadLib and LoadFun, returns a plain uint32_t that means success (1) or failure (0). The comments say a class that does not support an operation reports 41500 and returns 0. For the silent variants, it records 41500 in g_dwErrorCode and returns 0. The signature does not make anyone look at that 0. A caller that writes DT_Erase(); as a statement compiles cleanly and never learns the erase failed. Keeping these sequences honest depends on every caller remembering to check, and nothing enforces it.

I'm marking the declarations [[nodiscard]] rather than changing the return type to bool or a result enum. The callers, the overrides in the derived device classes and the silent-run plumbing all already work with the 1/0 uint32_t. A type change would ripple through every override and every comparison for no behavioural gain. The attribute changes only what the compiler says about discarded calls. The generated code stays the same, so runtime behaviour is untouched. This class forwards LoadLib and LoadFun to CVrkLibExternalUse, which gets the same marking, so a direct call on the library object is covered too.

Not everything gets the attribute. UnloadLib stays unmarked because it is cleanup, and callers reasonably ignore whether a module was actually released. MissingEntry returns a string used for messages. DescribeSilentRun returns void. For the virtuals, the attribute applies according to the declaration the call resolves against. So the derived classes' overrides of DT_Read, DT_Update and the rest should probably carry it as well, so that calls made through a derived type still warn. The base declarations of the DT_Silent functions that these override should get it too. The same reasoning extends to the helper layers these operations sit on: the EEPROM read, erase and write helpers, the eFuse flows and their check routines, and the SilentWriteBin and SilentDump helpers.

The real work is at the call sites. Every place that now warns is either a genuine bug, where the result should gate the next step or be reported, or a deliberate discard. In the deliberate cases I make the intent explicit with a void cast rather than leaving it silent. I need to walk the update, erase and download flows and the command-line dispatcher carefully. A "fix" that starts checking a result must not change which result codes or progress steps are reported. Anywhere a previously ignored failure would now abort a flow needs a deliberate decision, not a mechanical edit.

Testing is mostly compile-time. The project should build with no unused-result warnings, ideally with that warning promoted to an error so a new discarded call fails the build. Behavioural tests should show that existing flows return the same 1/0 values and report the same codes as before. Unsupported operations should still yield 41500 and 0.